Every object read from the store keeps its attribute values in a standard vector, and its store-side state in a second heap allocation. A library can hold hundreds of thousands of such objects, so each object's fixed overhead matters. That overhead is a vector's size and capacity fields, any reserved slack, and one extra allocation per object. I want a row's values held more tightly, with no spare room beyond what is kept. Copying, moving, sparse rows and empty entities must keep behaving exactly as they do now.

Today `AttributeValues` holds `std::vector<fnd::Value> values_`. `makeFull` reserves and pushes every default. `takeRow` either move-assigns the whole row or builds a `kept` vector of only the non-default values and moves it in. Copy and move are a member-wise copy and the defaulted move. A row is read once and rarely gains or loses a value, so the vector's capacity field and any over-reservation are pure overhead. I'll keep one block of exactly `count_` values instead: a raw `fnd::Value*` plus a 32-bit count. Three private helpers manage it: `allocate` grabs uninitialised room through `::operator new`, `drop` destroys and frees, and `adopt` swaps in a freshly built block. I'm not using `unique_ptr<Value[]>`, because `new[]` would default-construct every value before I overwrite it. `shrink_to_fit` on the vector isn't binding and still leaves the capacity word.

Owning raw memory means writing the rule of five myself. The destructor calls `drop`. Copy-assignment builds the new block with `uninitialized_copy_n` before adopting it. Move-assignment steals the pointer and count with `std::exchange`, leaving the source empty. The move constructor can delegate to move-assignment because the members start out null or zero, so that first `drop` does nothing. Zero-length blocks come back as nullptr, and `destroy_n` and `operator delete` both accept that. Self-assignment returns early on both paths. Every other use of `values_` also has to move off the vector interface, including `keptCount` and any place that inserts or erases one value. Those places now reallocate a block of the new exact size.

Alongside this, `ManagedObject` stores its slots inline, so `ObjectAccess::slots` must go through `o.slots()` instead of dereferencing a pointer. Tests should cover:
- copy and move of full and sparse values
- self-assignment
- an entity with no attributes
- the use of a moved-from object
- adding and removing a kept value

All of these should run under a leak and address checker.